When the main web view's page goes away, either because another document replaces it or because its web process ends, the host keeps working on that page's calls. Slow or endless ones, such as a network fetch, run on. Large answers stay held for a page that will never fetch them, and streamed replies keep reading. The host should notice that the page has gone. It should then cancel the old page's unanswered calls, drop the answers held for it, and let dependent work stop.

Right now HostCore::handle_call checks the request and hands it to route. The host keeps no record of which calls are still open for the current page. AnswerTickets keeps large answers until someone redeems them. The GTK StreamReply reads a stream until it ends, so a vanished page leaves producers running and bytes held. I'll give HostCore a page_gone() that the backend calls. It bumps a page_count_, so later code can tell old-page calls apart. It cancels every watched call, drops all tickets, and runs hooks registered through when_page_goes. forget_page_hook removes a hook early.

To watch calls without keeping them alive, Responder gets a Watch that holds a weak_ptr to the slot, plus an on_cancel hook guarded by a mutex. The list of watches would grow without bound, so each time its size reaches twice the last pruned size plus 64, I prune the finished entries. Inside page_gone I move the calls and hooks out before running them, because a hook may call back into the core. StreamReply registers a hook that ends the reply with a failure. Its wake-ups check a weak alive flag, since a queued step could otherwise run after it is deleted. Tests should show that a cancelled fetch closes its connection before the head arrives, and that dropping a streamed answer returns its held bytes.